The console can already send its own diagnostics through the logging library, but nothing records which of its functions are entered and left. When a viewer frame, dialog or file opener misbehaves, we cannot see the call path that led to it. Every function in the console's units should report entry and exit to a session named after its unit, such as "ViewerFrame". When logging is off this must cost next to nothing and allocate no memory, because some of these functions sit on hot paths like CSV parsing and allocation-free logging is already tested.

Today the viewer frame's functions just do their work. The free helpers QtFileFilter, EntryData and WriteFileBytes do this, and so do the TViewerFrame members: the constructor, StatusText, Action, AddAction, AddSeparator, SetContent, SetStatus, PopupMenu, ShowPopup, SaveBytes, Guarded, Settings, IsDarkStyle and FollowAppearance. None of them leaves a trace of being called. If we want to see, for example, that ShowPopup ran but the popup was never built, or that Guarded swallowed an exception from work(), we have to guess or attach a debugger. The same gap exists in every other unit in the console. That includes main, the appearance hooks, the CSV parser, the cloud transport and colour code, the callstack chain, packet sorting, the view dialogs and the log file opener.

The need is a uniform method-enter/method-leave trace, grouped by unit. The approach I am taking is a scope object placed at the top of each function body, VL_METHOD(). It logs entry when it is built and exit when it is destroyed. Each translation unit also declares its session once, through VL_UNIT_SESSION with a short unit name: "ViewerFrame" here, and "Main", "Csv", "CloudTransport" and so on elsewhere. A scope object handles early returns and exceptions for free. That matters here. ShowPopup and EntryData have early returns, and Guarded exists to catch exceptions, so a scope object still pairs every enter with a leave. Hand-written enter/leave calls would miss those exits. They would also need the function name typed by hand, which drifts as code changes. A per-unit session keeps the output readable and lets a unit be switched on or off as a group.

Placement needs care. The macro goes first in each body, so the scope covers everything, including the lambda in WriteFileBytes and the work in TViewerFrame's constructor. It does not cover the member-initialiser list or the TLogEntryViewer base construction, which run before the body. That is acceptable. TLogFileOpener's constructor currently has an empty body in braces on the initialiser line. It needs a real body to hold the macro, but its initialisers stay the same. Const members such as StatusText, Settings and IsDarkStyle must still compile with the macro, so it must not need `this` or anything mutable.

Cost is the main constraint. Functions like IsBlank in the CSV parser run once per character, and TextToColor loops over a colour table. With the logging instance disabled, a scope must do at most a cheap enabled check. It must not build strings, allocate or take locks. The session should be created once, lazily on first use, and not per call. Static-initialisation order across units should probably be avoided too, since main itself gets a scope and runs before much else is set up.

Beyond this file, every instrumented source needs the VlMethodScope include and its own session line. The macro and session machinery must be designed so they work inside anonymous namespaces and static functions. This file is one piece of a sweep across the console, the inhouse components, the cloud code and main.

For testing, the allocation suite is the right place. I will add a trivial scoped function and call it once first, so the file's session gets set up. Then I call it a thousand times with the instance disabled, assert that the counting allocator records zero new allocations, and check that the work still produced a result so the loop is not optimised away. It is also worth confirming that the instance really is disabled at the start of that test.